The doc comments on the fast and dense row tables in literal_automaton have drifted from the code. The fast-row comment speaks of a fast_rows() accessor and a slow_from() threshold, while the class's marker for steps that need more work is the SLOW constant. The dense-row comment describes "a pass" in general terms instead of naming what uses the rows. Readers should find comments that use today's names and say where each table is built and used.

The comment above SLOW says fast_rows()[off + class] holds the next row's offset, "at least slow_from()" when the step needs more. The constant right below it is SLOW, 1 << 31, so the comment gives the wrong name for the threshold. fast_rows() itself probably no longer exists either, or is not the way the tight loop reads the table; I still need to check for callers. I will rewrite the comment in terms of the member fast_ and run_rows' tight loop, saying "SLOW or more". The rest stays as it is: root_offset(), which is row_count_ * class_count_, and the root row kept twice, at 0 and again at root_offset(), above every other offset. The dense comment still names dense_rows(), dense_completes(), dense_budget and has_dense(), so those accessors appear to stay. I only reword the opening so it names the interleaved streams and points to dense_ and make_dense, where the rows are built.

This touches comments only, so no behaviour changes and no test is needed. I should still confirm that run_rows, fast_, dense_ and make_dense are the real current names, so the new comments do not drift in the same way.